The message-order tests check the same things in two different ways. Some take the log and compare it with SameSequence; others ask the log whether it saw a sequence. They also write out common runs of messages by hand in every test: window creation, the first activation of a window, the last deactivation, and activation passing from one window to another. The only reusable helper for these lives inside the focus tests. I want one way of checking and shared descriptions of these common runs, so a correction to a run is made once and every test agrees on it.

In the window-position tests, each check now takes the captured messages with log.Take() and passes them to SameSequence together with a hand-written list. The first test writes out the whole activation run that happens when a top-level window is shown for the first time: WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, and a defaulted WM_SETFOCUS. The creation and destruction tests write out the matching runs for creation and for the final deactivation. The focus tests keep their own Activation(from, to) helper, which nothing else can use.

I am moving every check to log.Saw, the form the focus tests already use, so that one comparison rule applies everywhere. In this test the shown sequence becomes WM_SHOWWINDOW and WM_WINDOWPOSCHANGING, then the shared first-activation piece for "Top", then WM_NCPAINT, WM_ERASEBKGND and WM_WINDOWPOSCHANGED. Sequence already supports concatenation with +, which the focus tests rely on, so I don't need a new composition mechanism. I also write WM_SHOWWINDOW as "w=1", the same way the focus tests write "w=0" when a window is hidden. Before I rely on this I need to check how Saw formats and compares entries, and whether the first-activation piece produces the same four messages with the details Saw expects. If it adds w= values to WM_NCACTIVATE or WM_ACTIVATE, those values have to be correct for a window that is gaining activation.

The sequences in MovingAndSizingAChild stay the same and only need the new call form. The same mechanical change applies in the paint, focus and creation/destruction tests. The focus-local Activation helper moves into the shared set, so every call site in the focus tests has to use the shared name.

One edge case matters. The second ShowWindow call on a window that is already visible has to log nothing, and log.Saw({}) must fail if any message at all was recorded. It must not pass vacuously. Saw also has to match the whole sequence in exact order and not just a prefix. Otherwise these tests would stop pinning down the ordering they exist to check: activation before painting, and WM_WINDOWPOSCHANGED last.